The dynamic text property page shows all of its labels as hard-coded Chinese, so it cannot be localised. This covers the page title, the group boxes for register, display and display text, the mode caption, the "signed" and "settable" checkboxes, and the two state-table column headers. The other property pages (register, bar/tide, screen) are being made translatable at the same time, so this page would be the one left untranslated in a localised build. Every visible string on the page should go through Qt's translation system, under the same context the sibling pages use. The Chinese text stays as the source language.

At present CDynamicPage builds its whole UI from QStringLiteral values. That holds for the title passed to the CRulesPage base in the constructor, for the captions in BuildRegisterGroup, BuildDisplayGroup and BuildStateTable, for the labels given to AddCheck, and for the header labels of table_. QStringLiteral creates a constant string at compile time. Nothing in that path calls tr or translate, and lupdate never picks these up, so the page stays in Chinese whatever translator is installed.

The sibling pages are moving to QCoreApplication::translate with the context "Pages", so I will use the same call and the same context here. CDynamicPage is a QObject subclass, so tr() looks tempting, but it would file the strings under the class name as context. That splits identical captions such as "显示", "寄存器", "模式:" and "有符号数" across several contexts, and translators would have to enter each one again. A single shared "Pages" context lets one translation serve every page. It also suits the constructor: the title is passed to CRulesPage in the initializer list, before this page's body exists, and a static translate call has no dependence on the object. I also need to include QCoreApplication.

The edge cases matter because the source strings are the lookup keys and must match the other pages byte for byte. "模式:" is written with an ASCII colon on the pages I am matching, and "有符号数" must be spelled the same everywhere. The dynamic page also has strings of its own, such as "动态文本属性", "设定", "显示文本", "数值" and "内容". Its "设定" has no inner spaces, while the register page uses "设  定" with two spaces, so these are separate entries for the translator. I will not try to merge them. For the state table I will translate the two header labels one at a time inside the initializer list passed to setHorizontalHeaderLabels. The ReadOnlyItem cells and anything CModeRadios or CAddressControls show are outside this page's construction code. Those widgets probably need their own pass, which I still need to check. The same goes for any enum text this page shows through CoreText, which the other pages mark with QT_TRANSLATE_NOOP under "Core".

Apart from the source code, the translation files need updating. Running lupdate over the pages should produce one "Pages" context holding the dynamic page's strings next to those of the other pages, and the .ts and .qm files must be regenerated and shipped. Nothing changes in behaviour while no translator is loaded: translate returns the source text unchanged, so the Chinese UI looks as it does today.

To test this, I would install a QTranslator loaded with a small test catalogue for context "Pages", build a CDynamicPage, and check the translated values. The title, the three group box titles, the mode label, the two checkbox texts and both horizontal header items of table_ should all come out translated. A second check without a translator should confirm that the original Chinese strings still appear exactly, so the source keys stay stable.